A stored "TransMode" value that is not a clean number, such as "3abc", currently applies the entry of its leading number. Any such text should apply the first, opaque entry instead, so a corrupted setting falls back predictably rather than picking an arbitrary transparency.

Today `transparencyIndex` calls `rt::val(text)` first and checks `rt::isNumeric` only inside the range test. So a text like "3abc" skips the range test, its leading number goes through `rt::toInt16`, and it yields entry 3. Only text with no number at all, or with a leading 0, falls to 0. The header comment even states this leading-number rule, so that comment has to change too. I want to return 0 as soon as `rt::isNumeric(text)` is false, before any conversion. The range test then no longer needs the `isNumeric` guard.

Once the `number < 0` rejection always runs first, the later `*index < 0` check is dead and can go. The `*index > count - 1` check stays, even though rounding cannot push a value within the top bound past the last entry. The test table should pin "3abc" to 0. It should also cover the top edge: "9.6" and "9.4" give nothing because they exceed 9, while "8.6" rounds up to 9. I also split the table one case per line to keep it readable.